The "Ocisti sadrzaj u kasi" and "Analiza duplih barkodova" menu items do nothing today. Clearing should empty every article slot of the register, but only after asking, and back up the local list first. The analysis should list bar codes that several articles share, ignoring leading zeros. "Accept all changes" also silently deletes rows marked for deletion, so it should ask first.

Right now the two advanced menu entries are bare actions with no handler behind them. AcceptAllChanges runs the delete of stat OBR rows and the stat reset straight away, with no question and no log line. DeleteArticleRange already has the loop I need for clearing: it caps the top code at Row().limits.deleteUpTo, steps the progress bar, and stops on cancel. I'd rather pull that loop into a private deleteRange(from, to, run) than write a second copy. DeleteArticleRange then calls it with the user's bounds, and ClearRegister calls it with 1 to Row().limits.articles. ClearRegister asks a question that names the IBO and the code range, then requires MakeBackup to succeed before it deletes anything. The local list itself stays as it is.

For AcceptAllChanges I count the marked rows first and ask only when the count is above zero. A refusal is logged and nothing changes. The CLI's --yes text has to mention accept-all. ListDuplicateBarcodes groups articles by trimmed bar code with leading zeros stripped. A test should show that the clear asks, sends nothing when the answer is no, and sends one request per slot on yes (12000 for Orbella, 7100 otherwise). It should also check that a backup log appears and the local list keeps its row.